Before saving, the guard in modifyFile decides whether the new text "ends like an unfinished write" by running the whole text through contentOf and comparing the result with the original. That copies and compares the entire file on every save just to answer a yes-or-no question about its tail. The guard should answer that question directly, and it should still refuse exactly the text that contentOf would read back as something else, so that saving and reading keep to one set of rules.

contentOf takes its bytes by value. The guard in modifyFile passes `*bytes`, so every save makes a full copy of the new text. It then compares the whole result with the original to learn one thing: whether the tail would be taken as a journal. Inside contentOf, the last fallback is the cut-marker case, where a write stopped partway through the marker. It finds the last '\n', checks that the tail starting at it is a prefix of kJournalBegin, and requires either text after the line break or a '\0' just before it. That last condition covers a lone line break, which after our own CR LF-ended bytes only appears behind a gap. This test lives inline in contentOf, so nothing else can reuse it.

I'm lifting that test into cutMarkerAt, which returns the position or npos, and contentOf calls it the same way it did before. Next to it I'm adding endsLikeJournal. It looks for the last kJournalBegin. If it finds one, it asks journalTail whether that tail is anything other than Tail::NotJournal. If it finds none, it falls back to cutMarkerAt. The guard then calls this predicate on the bytes and never copies them. I prefer this to keeping the contentOf round trip because the predicate and the reader now share journalTail and cutMarkerAt. Their rules can't drift apart without both changing. The refusal message stays the same.

One thing needs a careful look. When a full marker is present but journalTail says NotJournal, endsLikeJournal returns false without also checking for a cut marker later in the text. I need to confirm against the earlier branches of contentOf that reading behaves the same way. Tests should feed the same inputs to both the predicate and the reader and check that they agree. The inputs should include a complete journal tail, a marker cut at several lengths, a bare trailing '\n' with and without a preceding '\0', a marker that isn't a journal, and plain text.